The Firebird database wrapper carries its own private case-insensitive string comparison. Other parts of the platform code need the same comparison, and duplicated copies drift apart. One shared case-insensitive text comparison should serve everyone, and the Firebird code should use it instead of its own copy.

In the Firebird wrapper, an anonymous helper `SameText` compares two `std::string`s. It checks that their sizes match, then compares them character by character through `std::toupper` on the unsigned-char value. That makes it an ASCII/locale-`toupper` case-insensitive equality. It sits next to `Upper`, which uses the same per-character `toupper`. The comparison is generally useful, and keeping a private copy here invites near-duplicates elsewhere. So I am dropping the local definition and including `platform/TextCompare.h`, which should provide the shared version.

Every call site in this file that relied on the local `SameText` must still resolve, so the shared function needs a compatible name and signature. Probably that means it accepts `std::string` or `string_view` arguments. It also has to keep the same semantics, with a length check first and unsigned-char casting before `toupper`, so results don't change. I leave `Upper` local for now. Tests should pin down that equal strings differing only in case match, that strings of different lengths never match, and that bytes above 127 don't hit undefined behaviour.